The tests for dates before 1900 and for weekly and monthly bars have grown long and overlap with other tests. One test scans, loads and dates a history starting 1 December 1899, and that path is probably already checked elsewhere, so it adds little. Bar and settings checks list each field in its own assertion, so one bad bar produces a flood of separate failures. I want the file shorter and each failure easier to read: one message per bar naming the whole mismatch. The coverage should stay what it is, and the file's header should point to where the old history is tested.

This file tests two things. Old dates read as negative day numbers in every layout. Weekly and monthly bars built from daily records match groupings the test works out itself. It also has `AHistoryFrom1December1899ScansAndLoadsEveryDay`, which writes an index file from `OldIndexSessions(QDate(1900, 3, 30))`, scans it and checks the count, first and last date and `endsLeftOut`. It then loads every record and checks the date, blankness and close of each. Last, it reads the record dates and checks `firstOnOrAfter`, `lastOnOrBefore` and `dayOf` around day zero, plus the "Fri 1, Sat 2, Mon 4 December" case.

That test's scan, load and date checks seem to overlap with a test covering every path of a pre-1900 date, from scanning through plotting. I'll remove the test here and extend the file's header comment to name `OldHistory.EveryPathOfADateBefore1900`. A reader looking for the 1 December 1899 history will then know where it lives. Before I remove it, I still need to confirm that test checks the same things: the scan's first date at -29, `endsLeftOut` of zero, the per-record closes, and the day-zero lookups. If any of those is missing there, it has to move there.

In `WeeklyAndMonthlyBarsMatchTheSessionsGrouped`, each bar is checked with seven separate assertions, six `EXPECT_EQ` and one `EXPECT_FALSE`, each streamed with the ISO date. If a grouping is off by a day, every field of every later bar fails on its own line. I'd rather compare the bar as a whole. Building a `std::tuple` of `Date`, `IsBlank`, `Valid`, `Open`, `High`, `Low` and `Close` on both sides gives one assertion per bar. gtest prints both tuples in full, so the message shows every field that differs, and the date only needs streaming once. A custom matcher or an `operator==` on `PriceRecord` would also work. A matcher adds code for one use, though, and an `operator==` would need a decision on which fields count as equal in the production type. A tuple keeps that choice inside the test.

Types need care. `std::tuple` deduces its element types, so the expected side must use the same kinds as the record fields. `OpenOk | HighOk | LowOk | CloseOk` must compare with `Valid`, and `false` with `IsBlank`. In `BarsOfBlankAndUndatedSlots` I'll write the prices as `10.0, 15.0, 9.0, 14.0` rather than integers, so the expected tuple holds doubles, like the fields probably are. Tuple equality compares element by element, so an int and a double would still compare equal, but matching types keep the printed output honest. The file needs `#include <tuple>`. The blank-week checks for `weeks[2]` and the daily size check stay as they are, because they test different things.

The same tidying applies across the suite. The settings file test folds its field checks into tuples, and the comments that sat on single lines move into one sentence above the assertion. Date cases that had their own table move into `EveryLayoutAndTwoDigitYears`. Header-column tables that duplicated each other collapse into one. This file only needs to follow that style.

The tests should still pin down the same facts: every weekly and monthly bar carries the expected date, is not blank, has all four prices valid, and has the grouped open, high, low and close. The partly blank week still gets its OHLC. The history before 1900 stays covered, though not in this file.